Loading an xlsx sheet makes each cell through a general keyed lookup in the cell store, even though a file lists its cells in sheet order. Every cell pays a search it does not need, which slows the reading of large sheets. New cells that arrive in order should simply go on the end.

Right now newCell in the sheet reader calls Wb_cellAt for every cell. That probably goes through the cell store's locate and insert, which searches the rows for a place. On the first cell of a row it also calls reserveRow using s.rowCells. The store keeps rows in key order, and each row keeps its cells in order. So a key greater than the last cell's key always belongs at the very end: either at the back of the last row or in a new row after it. I want a store method that takes such a key and pushes it there with no locate, and returns nullptr for any other key.

I don't want to reuse insert, because its search is exactly the cost I'm trying to avoid. I also don't want the reader to track order itself, because the store already knows its own last key. Within a row the cells are kept ascending, so the last row's last cell holds the maximum key. Comparing the new key against it is enough. The cases to get right are an empty store, a key in the same row, a key in a later row, and a key that equals or falls below the last one. A new row should reserve rowCells slots.

On the reader side, a successful append has to bump structureVersion, as Wb_cellAt does for each cell it adds. It also has to clear s.rowCells. Any other key falls back to the old path.

For the test, I'll do random appends and erases against a std::map. It should check that append succeeds only for keys past the current maximum, that get finds the cell it returned, and that size and iteration order agree with the map.